Resetting a setup such as the alarm sheet to its defaults, and building that default sheet, takes longer than it should, and cell look-ups run on every cascade. I want a data sheet to be able to take the cell contents of another sheet of the same shape in place. The cell objects must stay the same, so views and other holders of those cells see the reset values. A sheet of a different shape must be refused and left unchanged.

Today the data sheet source file has out-of-line definitions of GetProperty, GetSection and GetNumCells, each a bounds check and an index. The setup type's GetProperty is also out of line, only forwarding to the sheet. These run on hot paths such as the cascade searches. I plan to drop those definitions from this file, probably so they can live inline in the header. I still need to check the headers so every caller keeps linking. The sheet can already AddSection, CreateView (a view shares the same section pointers) and Clone. Cloning a default sheet would make new cell objects, and anything holding the old cells, views included, would go stale.

So I am adding CopyCells(other). It returns false unless both sheets have the same number of sections, each section has the same number of cells, and no cell is null on either side. All of this is checked before any write, so a failed call changes nothing. Only then is each cell assigned from its match, and the call returns true. The sections are held by const reference, but the cells are reached through their pointers, so they can still be written. CAlarm's reset probably relies on this through its new default-sheet reset, which still needs a look. Tests should pin down: a mismatch in section count, cell count or a null cell returns false and leaves every target cell unchanged; a match copies every value; the cell addresses stay the same; and a view made earlier shows the copied values.